Writing a large route spends much of its time turning coordinates into fixed-decimal text. FormatFixed goes through the general floating-point formatting for every value, and across a route's many coordinates that adds up. It should be much faster for ordinary coordinates: finite values of moderate size, formatted with up to nine decimals. The output must not change by a single character. That means the same correctly rounded digits that to_chars and {fmt} produce, including how exact ties round and how a negative zero is written. Values outside that common range may keep the current path.

Today FormatFixed writes the value with std::to_chars in fixed format with the requested number of decimals, into a 400-byte stack buffer. If that fails, it falls back to fmt::format with "{:.{}f}". It then removes a leading minus when everything after it is zeros and dots, so a negative zero never prints as "-0.000". That is already cheaper than parsing a format string for every coordinate. But to_chars with a precision still runs the general correctly-rounded algorithm, and that is the cost left to remove.

Coordinates are narrow in practice: finite, far below 2^32 in magnitude, and with a handful of decimals. For that range the exact answer comes from integer arithmetic. frexp splits |value| into a fraction in [0.5, 1) and an exponent, so ldexp(fraction, 53) is an exact 53-bit integer mantissa and the value is mantissa / 2^shift with shift = 53 − exponent. Multiplying by 10^decimals and rounding to the nearest integer, ties to even, gives exactly the digits to_chars writes. With at most nine decimals, 10^decimals fits in a uint64_t and the product stays below 2^83. An unsigned __int128 holds it without loss, so the bits below the shift can be compared exactly against one half. I mark the typedef with __extension__ to keep pedantic builds quiet. Whether every compiler the project targets accepts __int128 still needs a look.

I keep the fast path as a separate helper that returns an optional string, and FormatFixed uses the current to_chars/{fmt} code whenever the helper declines. That keeps one exact fallback instead of trying to stretch the integer method to every double. The helper declines NaN and infinities, negative decimals or more than nine, exponents above 32, and non-zero values whose shift would exceed 120. Those limits keep the integer part of the rounded result within uint64_t and every shift inside 128 bits. The smallest shift that gets through is 21, so shifting by shift − 1 is always valid. Zero gives a fraction of 0 with exponent 0, which makes the mantissa 0 and yields plain zeros.

Three edge cases need care. First, rounding can carry into the integer part: something just under 1 with three decimals gives rounded equal to scale, so splitting it into rounded / scale and rounded % scale prints "1.000". Second, the fractional part has to be left-padded with zeros up to the requested width. Third, the sign comes from signbit, so negative zero and tiny negatives that round to zero come out with a leading minus. The existing cleanup at the end of FormatFixed, which stays the same, then strips it, so that behaviour does not change. Decimals of zero must print no dot at all.

Nothing else in the function has to change. The fallback and the negative-zero cleanup keep their current form. Only the headers for cmath, cstdint, optional and string are new.

The tests should compare the new output against to_chars directly, across many random doubles and every decimal count from 0 to 9. They should cover exact ties such as 0.5, 2.5 and 0.125 at low precision to check ties-to-even, and values just under and at 2^32. They should include tiny values near and beyond the 2^-68 limit, negative zero and small negatives that round to zero, carries like 0.9999999 and 9.9995, and decimals of 10 or negative counts going through the fallback.